The DSP tests each carry their own helpers for temporary folders, and each writes its own copy of the worked example chain. The chain tests keep a private temp-folder class and an inline copy of the example XML. The printer tests keep a separate file writer that sets file modes, and they make their own temp folder without ever removing it. The example chain is also wired by hand, one wire at a time. I want one shared set of test helpers that the suites use, so the duplicated copies can go.

Right now the chain tests define a TempFolder that remembers every file it wrote and unlinks only those. They also embed the example configuration as a string literal and write it into a temp folder before loading it. The printer tests' StubDot calls g_dir_make_tmp itself and writes a stub dot script with its own writeFile, which can take a mode such as 0755. That folder is probably never removed. Building the example chain in code takes four separate pullWire calls. The same needs are met in two different ways, and the copies have already drifted apart.

I'm moving a TempFolder into the shared DspTestSupport header, next to testChain. It removes whatever its directory contains at destruction by listing it with g_dir_open, so files that other code created inside it, for example the printer's out.svg, go too. It only unlinks entries, so nested directories won't be cleaned up; the tests only create plain files, as far as I can see. I'm disabling copying, since two copies would each remove the same folder. If g_dir_make_tmp fails, the path stays an empty string instead of a null being assigned into a std::string. write takes an optional mode so the stub dot script can be executable. I'm not adding an assertion to write, because it returns the file's path and ASSERT_TRUE is usable only in functions returning void.

The example XML becomes a file in the source tree. exampleChainFile finds it through SONAVERA_SOURCE_DIR and falls back to the current directory. That means the test environment probably has to set that variable, which still needs checking in the build files. A pullWires helper takes (input, output) pairs so the example chain can be built in one call. Tests should still show that the worked example loads with modules in, vol, out, level, and that the printer output lands inside the temp folder.